The click-mask test for staggered maps decides whether a pixel is outside a block's shape by comparing it against its own hard-coded mask colour. Tile loading decides the mask colour separately. The two should always agree at every colour depth, so hit-testing matches what masked drawing leaves out.

In the tile code, colour_value turns palette index PALETTE_MASK_INDEX into makecol_depth of MAP_MASK_RGB at the screen depth. The block-query file has its own click_mask_colour, which uses a local palette depth of 8, returns 0 there, and otherwise uses makecol_depth(mapdepth, 255, 0, 255). MEClickmask compares getpixel against that. Those literals may happen to match the shared constants, but nothing ties them together, so a change to the mask index or RGB would silently break click detection.

I'll define the mask colour once, next to colour_value, as a function of depth. At MAP_PALETTE_DEPTH it returns PALETTE_MASK_INDEX, and otherwise the MAP_MASK_RGB colour. I'll declare it in the shared internal header, have colour_value use it, and drop click_mask_colour so MEClickmask calls it with mapdepth. That file then needs the internal header included. A test should check, at 8-bit and at a true-colour depth, that a mask pixel in the click-mask tile reads as outside the block and any other colour reads as inside.